The C++ sources, tests included, are not laid out the way our formatter now wants them. Calls, lambdas and range-for initializer lists that fit on fewer or more balanced lines are still broken by hand or in an older style. Short one-statement member functions are also still spread over several lines. This makes diffs noisy, because anyone who runs the formatter touches unrelated lines. Please bring the local-copy tests, and the other sources that drifted, into line with the current formatting rules. There should be no change in behaviour.

The local-copy test fixture registers its file-panel responder with the lambda's explicit trailing return type, std::optional<std::optional<fs::path>>, pushed onto a continuation line. The body is indented relative to that break. The current formatter rule instead opens the call, then puts the whole lambda header on one line and indents the body under it. The same drift appears in several places. There is an EXPECT_EQ on the status message about saving or discarding editor changes. There is a range-for over the extracted ZIP paths, copy/site/index.html and the rest. In other sources there are the WebKit JavaScript calls, the libsoup session creation, a g_input_stream_read_bytes_async call, and SourceEditorPane::text(), which fits on one line.

The cause is that the formatter configuration was probably adjusted: a wider column limit and a preference for breaking right after the opening parenthesis. The checked-in code no longer matches its output. I want to rerun the formatter over the whole tree rather than hand-edit a few spots. Hand edits would leave other files drifting, and the next person to format would produce the same noise. I keep string literals, path lists and test assertions untouched in content. Only whitespace and line breaks move. In the range-for, the six path strings stay in the same order.

The edge cases are the places where formatting could change meaning, and there are none in C++ whitespace. Still, I check that no string literal is split or merged, even though adjacent-literal concatenation would leave the expected status text unchanged. A test run should show the LocalCopy and PageSource suites passing unchanged. A formatter check in dry-run mode should report no further differences, which is what pins down that the tree is now stable under the rules.